The DXF reader is checked against specific malformed files only. Nothing shows that a drawing cut off at any point, or with a bad group code put in the middle, is either read or cleanly refused with a line number. It must never crash or leak. That guarantee needs a test.

The existing suite already checks that some hand-written malformed files are refused with their line. That covers a few chosen shapes only. I want a sweep that finds out what happens when a real file stops mid-record or carries garbage. So I build a drawing holding every entity type, get its text with simhost::drawingText, and cut it every 61 characters. For each cut I try two variants. One is the plain prefix. The other is the prefix, then a "999999" group code with value "x", then the rest of the file.

Each attempt goes through openDrawingText. If it opens, I close it right away so no drawing stays behind. If it is refused, the error must start with "line ". I also require at least one refusal, so the sweep cannot pass by reading everything. Some cuts may well parse as valid shorter drawings, so I don't assert any count of reads. At the end I restore the current drawing to opened.back().